The import and copyright tests carry setup they don't need. They build an "Azzurro" detail struct by hand to make two sample songs, one of them an mp3. They also show the main window before driving it. The setup should be trimmed so the tests stay short and focused on what they check.

The copyright-question test builds an "Azzurro" Details value by hand. It turns it into two songs through songFor, "a.mid" and "b.mp3". The song builder midi("Azzurro", true) already produces a MIDI song with that title and the same flag. So I can use it for both entries, and the second entry becomes "b.mid". This makes the sample independent of the mp3 writer, which the test is probably not about. The "empty library" row still swaps in a broken file, so it stays as it is.

The interrupt test calls w.show() before pickFiles. I am dropping that call, as I am in the language test. pickFiles probably drives the window through its children rather than needing it on screen. If it turns out to depend on visibility, the test will fail at once. I need to confirm the workflow buttons still report disabled after "Interrompi" while the window is hidden. The assertions that follow should keep pinning that down unchanged.